UsageLogDelivery exposes a public count of the records that are waiting for the cloud user's sign-in. Nothing needs that count any more, and the accessor forces the class to carry extra locking machinery. It should be dropped so the interface only offers what is actually used.

Right now `recordsWaiting()` is a const member that takes `waitingMutex_` and returns `waiting_.size()`. That const accessor is the only reason `waitingMutex_` is declared `mutable`, because a const method cannot lock a non-mutable mutex. The records wait in `waiting_` until `userSignedIn()` calls `sendWaiting()`, and that path is the one that matters. A bare count reported from outside that path doesn't add anything. I'm removing the declaration and the definition, and making the mutex a plain `std::mutex` again. Keeping the method and only dropping `mutable` isn't possible, since the const lock would stop compiling.

Before I delete it I still need to search the project, tests included, for any caller of `recordsWaiting()`. Any test that checks the backlog through it has to observe that through the records handed to the recorder after sign-in instead. Those tests should pin down ordering, oldest first, and the bounded drop behaviour through `droppedWaiting_`, not a size.